Loading a text-form dictionary always reserves space for tens of thousands of entries in both the word and explanation tables, even when the file holds only a handful of lines. Small dictionaries, such as those used in tests or user-supplied word lists, end up paying a large memory cost they never use. The reservation should scale with the input's size and never exceed the current cap.

At present, `DictionaryLoader::parseCSV` reserves `kTextReserve` (60000) slots in both `result.words` and `result.explanations` as soon as it sees non-empty text. It does this whatever the size of the input. A ten-line file therefore allocates two tables sized for a full word list. Each line yields at most one entry through `detail::forEachLexiconLine`, so the number of lines is a natural upper bound on the entry count. I plan to count the newline characters in the raw `text` and add one to cover a final line that has no trailing newline. Then I reserve the smaller of that count and `kTextReserve`. Counting on `text` rather than on the sanitized copy is fine, because sanitizing UTF-8 probably doesn't change the newline bytes, and the figure is only a hint in any case. Keeping the existing constant as a ceiling leaves large files behaving exactly as they do now. I'll update the constant's comment to say it is a maximum, and include `<algorithm>` for `std::count` and `std::min`.

The empty-text case still returns `std::nullopt` before any counting happens. A test should load a small text dictionary and check that the capacity of `words` is no larger than the number of lines. It should also check that the parsed words and explanations are unchanged. A second test should confirm that a file with more than 60000 lines still loads fully.